The payment types report drops money when tender rows store the same pay mode with different letter case, for example "Cash" and "CASH". The column treats these as one type and the report lists it once, so that type's total should include every case variant.

The report first walks the distinct pay modes with a recursive query: each step takes MIN(PayMode) over values greater than the previous one. That walk follows the column's own comparison, which here ignores case, so "Cash" and "CASH" come out as a single mode. Each mode then gets a share query filtered by PayMode = ? with the found value bound. A plain equality against a bound parameter does not necessarily use the column's case-insensitive comparison in every dialect. When it doesn't, only the variant that MIN happened to return is matched, and the other spellings are silently left out of the sum.

I want the filter to agree with the way the walk grouped the modes. Rather than writing database-specific SQL here, I put a case-ignoring equality on the dialect, something like sameIgnoringCase, so each backend can express it in its own way. Every dialect implementation then needs that method, and I still need to check them all. GROUP BY PayMode should still collapse the variants into one row under the column's comparison, but that is worth confirming as well. A test should insert tender rows whose pay modes differ only in case and check that the report shows exactly one row for that type, with the combined amount.